Choosing due pairs first costs too much on large lessons. For every pair of a practised lesson, the memory replay is asked once for each side, and each question builds a fresh key string from the lesson, the side and the escaped first text, then hashes it. That doubles the work for every pair of every file walked. I want one lookup per pair that answers for both sides. Text needing no escape should not be copied. The results must not change: the same memories found, the same count, and the same lessons reported as practised.

Today `TMemoryReplay` keeps one flat `states_` map. Its key is the lesson number as decimal, then a byte `'\x02'` for side 2 or `'\x01'` otherwise, then the first text as the journal escapes it. `lessons_` is a separate set that only serves `HasLesson`. `Find` rebuilds that key in a `thread_local` buffer and runs `AppendEscapedJournalText` every time. The due-first composition calls `Find` for side 1 and again for side 2 on each pair, so it pays twice for the key, the escape and the hash, and it pays for a lesson lookup that is already folded into the key.

I plan to nest the data. `lessons_` becomes a map from lesson number to that lesson's pairs, keyed by escaped first text. Each entry holds a two-slot array of optional `TMemoryState`, one slot per side, and the new `FindPair` returns the whole entry. `Find` stays as a thin wrapper over it. One text lookup then serves both sides, and `HasLesson` is the same map's `count`. I considered keeping the flat key and building it once per pair, but that still copies every text. With a transparent hash and `std::equal_to<>`, the inner map can be searched by `string_view`. So I only escape when the text actually contains a backslash, tab, newline or carriage return, which are probably exactly the characters `EscapeJournalText` rewrites. I need to confirm that.

The behaviour must stay the same. Side 2 maps to slot 1 and every other value maps to slot 0, just as the old side byte did. The lesson entry is created only after `GradeOf` yields a grade, so ungraded lines still leave `HasLesson` false. `Memories()` can no longer be a container size, so I keep a `memories_` counter that goes up the first time a side's slot fills. That matches the old count of distinct keys. Replacing the `lessons_` set also drops the `<unordered_set>` include in the header. `ComposeDueFirst` should switch to `FindPair` once per pair and read both sides from the result.

Tests should check several things. A pair graded from one side reports nothing for the other side. A pair graded from both sides returns both through `FindPair` and through `Find`. `Memories()` counts pairs times the sides graded. A first text containing tabs or backslashes is still found from its raw UTF-8. A lesson with only ungraded lines is not reported as practised.